The toolbar fitting code only works out how many items fit and where the chevron starts. It does not say where each button sits in the bar's client area, nor how large that client area should be, so the view has to place buttons itself. It also has no clean way to express a bar with no length limit, such as a floating bar. The wanted outcome is one tested step that turns the item sizes, the bar's direction and its available length into three things: the button rectangles, the chevron rectangle, and the bar's content size. Both horizontal and vertical bars must be handled.

Today `FitToolbar` takes the item lengths and the available length. It returns `shown`, whether a chevron is needed, and `chevron_offset`. The view used to walk the items and place them by accumulating a left edge while it measured them. That kept the geometry inside Win32 code, where no test reaches it. I want a pure function on top of `FitToolbar` so the view only measures, calls it, and paints the rectangles.

The function picks each item's length along the bar: its width when horizontal, its height when vertical. Each button's thickness is the maximum across the bar. I take that maximum over all items, not only the shown ones, so the bar keeps its thickness when items drop behind the chevron. Buttons run from 0, one after another, for `fit.shown` items. The chevron sits at `chevron_offset` and is `kChevronWidth` long. Without a chevron the content length is the sum of the shown items. With one, the bar takes everything it is offered, `max(available, kChevronWidth)`. That covers the case where `available` is shorter than the chevron: `FitToolbar` puts the offset at 0, and the bar still asks for room for the chevron. With no items the content is 0 by 0. An unlimited bar is expressed as an available length of `INT_MAX`, which `FitToolbar` already handles without overflow.

The tests should pin exact rectangles in both directions. When everything fits, there are all three buttons, the smaller item is stretched to the thickest height, the chevron is empty, and the content is the full sum. At one pixel short, two buttons remain, the chevron ends exactly at the available length, and the content equals that length. A vertical bar checks that heights run along the bar and the widest item sets its width. A bar of 4 pixels should show no buttons and still size a chevron-long content. An empty item list should give a zero size. The header also needs `Rect`, `Size` and `ItemSize` from `rect.h`.